The test OutputTest.ASignalEndsARunWhoseReaderStalled hangs when the suite is built with ThreadSanitizer. The signal sent to a child that is blocked writing to an unread pipe never takes effect. The sanitizer build needs to finish instead of hanging, and other builds must keep running the test.

The test loops over SIGTERM and SIGINT. For each one it makes a pipe whose reader stalls, so the child blocks in a write, then sends the signal and expects the run to end within a deadline, probably checked with ended_within. Under ThreadSanitizer the interceptor defers a signal's handler until the call the thread is in returns. A write to a pipe nobody reads never returns, so the handler never runs and the test waits forever. This comes from the sanitizer, not from the code under test, so I would rather skip the test than weaken what it asserts.

I am adding a compile-time constant that detects TSan. GCC defines __SANITIZE_THREAD__. Clang needs __has_feature(thread_sanitizer), and I guard that with defined(__has_feature) so compilers without the macro still parse the file. The test then calls GTEST_SKIP with a reason at its top, so normal builds keep full coverage.